When the game's main script fails, the player is only told that the script failed and is pointed at the debug log. Most often the real cause is a damaged or unreadable asset package, and the player can fix that by installing the game again. When a package is known to be damaged, the message should name it and tell the player to reinstall.

ReportMainScriptFailure writes a debug log entry, then prints one line to stderr naming kMainScript and the log path. If GetLogPath returns an empty string, the line falls back to "the debug log". That line is the right one when the script itself is at fault. But a package that is truncated or corrupt also makes the script fail, and in that case it sends the player to a log that only repeats what went wrong. The package reader probably already knows which packages it could not read. I will ask it through GetDamagedPackages, declared in TPackageReader.h, and pull in <vector> for the result.

If the list is empty, I keep the present message word for word and return early. If not, I print one line per package naming it and saying to install the game again, and I still point to the log. Each package also gets its own log entry. I do not try to guess which package the script needed: naming every damaged one is honest, and any of them is worth a reinstall. The log name is computed once and shared by both paths. A test should check both cases. With no damaged packages the output must be the original message unchanged. With two damaged packages there should be two lines, each naming its package and the log path.